The test sources lack a copyright line next to their licence tag, so their authorship is not recorded the way a licensing check expects. They also build lists of strings from bare character literals that become QString only through implicit conversion. That breaks once the build forbids such conversions, and the request is to make it so: every file should stay buildable and every test should keep its meaning. The page-request ordering test needs both fixes, with all its rows, inputs and expected orders left exactly as they are.

In oneAtATime_data every row passes a bool, a QStringList of entries such as "a:b,c", a QStringList "asked" of pages asked from outside, and the expected "served" sequence. Both lists use brace initializers with plain literals like {"a"} and {"a:b", "b:c"}. Each of those relies on an implicit const char* to QString conversion. A build that turns that conversion off rejects all of them. The file header also has only the SPDX licence identifier and no SPDX-FileCopyrightText line, so I add one above it.

The fix I choose is to wrap each list element in QStringLiteral. That is explicit and builds the string at compile time. For this file I see no need for the small Text and texts helpers used in the calculator rules test. Those helpers exist because a lambda there takes initializer lists of mixed literals and made QStrings. Here the rows are written out directly, so QStringLiteral at each element is the plainest change. The last "served" column stays a plain literal. That probably works because QTest's data stream accepts a const char* for a QString column, but I still need to confirm it compiles under the stricter setting. Several rows get longer, so I re-wrap them to stay within the line width. The empty QStringList() arguments are fine as they are.

The contents have to stay byte-for-byte the same. That covers the "x:y,z" shape of the entries in the first list, the order of elements, the bools and the expected strings. A wrong letter would quietly change what a row checks. The other browser and devtools tests already have the same treatment, and any remaining test files still need a look. The check is simply that the test target builds with implicit ASCII conversions off and that all seven rows of oneAtATime still pass unchanged.